The sizes of element records per kind are listed separately in several places: the replica storage, the element hashing, and the file layout table. Adding a kind or changing a record means updating each list, and a missed one goes unnoticed. The sizes should come from one place, and a mismatch should fail the build.

Today `record_bytes` holds its own switch from kind to record size. Every known kind except the static image is listed, and the default returns `sizeof(StaticImageElement)`. `record_size` in the hashing code repeats that switch, naming `kStaticImage` explicitly and falling back to `sizeof(ElementHeader)`. The layout table `kKinds` keeps a third copy of the sizes. These lists already differ in form, and nothing checks that they agree. I'll keep the size mapping once, next to the record definitions, as a function that returns 0 for a kind that has no record.

Each caller keeps its own fallback. Replica storage still gives an unknown kind a static image's room, and hashing still reads only the header. That is why the shared function returns 0 and each caller chooses what to do with it, rather than the function returning a default. A static image still gets its own size from `record_bytes`, as before. The layout table's sizes describe 32-bit records, so the consistency assert can only apply in a 32-bit build. It should be a compile-time check over every kind. A test should check that each known kind maps to its record's size and that an out-of-range kind gets each caller's fallback.